The bridge tests drive the fake musubi-tuner with almost nothing: the script name and an output folder. So they never check that the trainer is handed a complete, realistic command. They also never check that the two cache scripts produce what training needs, or what happens when the child prints a huge flood of output.

I want the tests to run the fake with real-looking words and a real dataset on disk, and to cover three things: the cache steps, the failure exit codes, and a flooding child. The trainer test fixture should also be shareable, so other test files can build a trainer the same way.

Right now this test file defines everything it uses. That includes the small model catalogue and engines text, the `device` helper and `train_events`. It also includes the whole `TrainerTest` fixture, which builds a GPU inventory with a fake probe, a runtime manager from the catalogue, settings, and then a `Trainer`. Other test files probably need the same setup, such as anything exercising the training setup or the test shell's trainer options. Copying it into each of them would let the copies drift apart. So I am moving the constants, helpers and fixture unchanged into a header under their own `fixture` namespace. This file then includes that header and adds `using namespace fixture`, so the existing tests compile as before.

`RealBridgeTest::train` sets `FAKE_MUSUBI` and runs the fake with only `wan_train_network.py --output_dir <out>`. The fake probably now behaves more like the real tool. It should reject a missing option value, fail when the latent or text caches are absent, write checkpoints per epoch, and provide cache scripts of its own. For that to be testable, the test has to lay down material and pass full words.

I am splitting `train` into three parts:
- One part writes the material on disk: two captioned videos, a dataset TOML pointing at them and at a cache folder, and the base files. It writes the caches too when asked.
- One part returns the standard trainer words, including `--output_name look` and `--max_train_epochs 2`.
- A general runner takes any script and words and still goes through `run_words`.

With that in place, `train` becomes "material with caches, then the trainer words". Existing callers keep working unchanged.

The new cache test runs a sequence against one material folder with no caches at start, giving each run its own `id_`:
- The trainer with no caches must exit 1.
- A latents run told to fail via `cache-exit=4` must exit 4.
- A normal latents run must exit 0.
- The trainer with only half its caches must still exit 1.
- The text-encoder cache run must exit 0.
- The trainer missing its last word must exit 2. Popping the final "2" leaves `--max_train_epochs` without a value.
- The trainer with both caches must exit 0.

After the sequence, each `_wan_te.safetensors` should hold the caption "a calm sea", which shows the text cache read the captions. `look.safetensors` and the first-epoch checkpoint `look-000001.safetensors` should exist. In every case the bridge result must be ok. The exit code is a value here, not an error.

The flood test pins down how output is followed. It sets `follow_interval` to an hour, so the only follow happens after the child ends. It then runs the fake with `flood=200000`. The outcome should be exit 0 and step 4, and exactly one "training" status change should be published on the train channel. So however many lines arrive, a single follow produces a single change rather than one per line. The run log must exceed 200000 × 20 bytes, which shows that no flooded line was dropped on its way to the log.

Some edge cases need care. The material is removed and rewritten on each call, so a stale cache cannot leak in between tests. The dataset paths are quoted with single quotes in the TOML, which keeps backslashes literal if a path ever contains them. The fake script itself, and whatever makes the flood and cache-exit modes work, still needs a look to make sure it matches these expectations.